When `new-declaration` opens a declaration without movement, the command line only opens it and leaves it there. The window, by contrast, prepares such a declaration straight away. The CLI should do the same: prepare it at once and print the voucher amount. If that preparation does not go through, the declaration should stay open so `prepare` can finish it later.

Right now `new-declaration --without-movement` only inserts the declaration. Its escrit rows come out flagged V, as in "202501:0:1:V" and "202501:0:4:V", and nothing is prepared. I want it to follow the window: after opening, run the same preparation that `prepare` runs and print the voucher line. If preparation stops, for example on the NFS-e question under `--yes`, the command should exit 1 and leave the declaration open. The prepare tests will cover that: the declaration ends up P/P with one GuiaPag, or stays A/A with none.

That has a knock-on effect on the test that checks `--today` is honoured when opening a declaration. It currently opens with `--without-movement` and expects output that is only the declaration line. Once the command also prepares, that test would start exercising preparation, which is not its subject. So I'll open the declaration with an ordinary `--type 1` instead. The escrit flags then become F for seq 0, and the rectified seq 21 rows stay F as they were. The test should still pin the opening date, the printed key, and that `Clock::today()` is back to the current date afterwards.